The main window's header says the launch and download roads in src/app/ join the window as thin forwards, but the window does not offer them, so widgets cannot start a game, a game download, an emulator download or a module install through it. The launch road also has no way, through the window interface, to bring the window back when a game ends or to cover it with the busy overlay. Both should work without the roads knowing the window class.

Right now MainWindow implements WindowControl with show, wake and parent-object methods only. Its header comment lists onLaunchGame, downloadGame, startWebDownload and the others as forwards, but none are declared. The real logic sits in LaunchRoad and DownloadRoads, so the window only needs one-line members that pass straight through. I'll declare them with db::Game from db/rows.h and forward-declare ProgressButton and dadezo::DownloadUrl to keep the header light. onLaunchGame and downloadEmulatorOfGame get a null default button, since web-triggered calls have none. LaunchRoad takes a TaskButton, so the .cpp includes progressbutton.h, probably so the ProgressButton pointer converts.

The launch worker runs the game on a pool thread and afterwards posts to the GUI thread, looking the window up via windowControl() so a window destroyed meanwhile is simply skipped. For that, WindowControl needs a way to bring the window forward. wakeWindow won't do: it calls showNormal, which would un-maximise and pull a tray-hidden window out. The new hook only clears the minimised bit, then raises and activates. I also add a busy-overlay hook returning an opaque shared_ptr<void> holder, so roads never include LoadingWidget. Both are non-pure with harmless defaults, so test fakes of WindowControl keep compiling.

Tests should check that a maximised, minimised window comes back still maximised. A hidden window must stay hidden, and an ended game with no window must do nothing. The overlay should disappear when the holder is dropped, and each forward should reach its road.